Only the lookup code can turn a stored "human_review_recorded" event back into a HumanReviewDecision, and it also decides alone how a review is tied to its policy decision. The review engine should own reading its own event back, with the same decision-matching rule, and tests should check that it round-trips.

Today the lookup code keeps a private PayloadMapper plus per-record builders, such as proposal_from_event and policy_decision_from_event, next to a "policy_decision_id" key constant for matching reviews. Each engine writes its event payload, but the code that reads it back sits somewhere else. If one side changes, the other drifts without anyone noticing. I'll move the mapper into a shared domain header. Each engine then gets its own reader, and the human review engine declares human_review_from_event and reviewed_decision_text. Another option is to widen the lookup file's anonymous namespace, but that keeps the payload knowledge away from the engine that writes the payload. The review id comes from "review_id", and reviewed_at comes from the event timestamp, not from the payload's copy.

Matching has to use the stored text exactly. A key that is missing or holds something other than text yields nullopt. The lookup code then includes the engine headers instead. The tests should round-trip an approve and a skip-with-note, check that "ABC" comes back verbatim, and check that a number or an absent key gives nothing.